Recovery files keep only one CRC-32C for each whole payload and one for each group's parity. A checker can tell that a file is damaged, but not where, so one bad block condemns the whole file or parity stream. The encoder should be able to write the sliced header format, with a digest for every fixed-size slice of each payload and each parity stream. Callers should be able to pick the format version and, if they want, a slice size, or leave the size to the writer. The old unsliced format must still be writable, and the whole-stream digests must stay correct.

Today `EncodeChunk` reads each group member's padded chunk and folds the bytes actually read into `header.Files[n].Digest`. After `CodeStripe`, it folds each parity row's chunk into `ParityDigests[r][g]`. `CompleteGeometry` calls `CompleteRecoveryGeometry` once. `WriteHeaders` serialises one header per row, with that row's parity digests. Nothing in the job knows about slices. `EncodeRecovery`, `EncodeParity` and `FinishRecovery` all build the job without a version or a slice size.

The geometry is circular. The writer's slice size depends on the set's total slice count, and that count needs the groups and offsets. So `CompleteGeometry` first completes the header as `RecoveryFormatWithoutSlices` with `SliceSize` 0. That alone is the old path. If the requested version has slices, it then sets the version and a slice size and completes the geometry again. The size is the caller's if positive, otherwise `WriterSliceSize`. The second pass probably also sizes the header's file and parity slice vectors and its length. The job therefore carries `Version` and `SliceSize` beside the header. `EncodeParity` asks for `RecoveryFormatVersion` with the writer's size. `FinishRecovery` takes both from the saved header. Braced initialisation runs in member order, so those two fields are read before the header is moved into its own member.

I could keep computing the whole CRCs next to the slice CRCs, but that runs two CRC passes over every byte. Instead, with slices, each chunk goes only into its slices, through `AddToSlices` at the chunk's offset. A file's slices start at `FirstFileSlice(header, n)`. A group's parity slices start at `ParitySliceStarts[g]` within a per-row vector that copies the header's shape. Once every group has encoded, `JoinDigests` rebuilds each whole digest from its slices and the stream's length. A payload's length is `Payload`, and a parity stream's is `Offsets[g + 1] - Offsets[g]`. I join only when encoding succeeded, because the slice digests are partial otherwise. Without slices, `JoinDigests` returns at once and the old folding is unchanged.

The edge cases are padding and the final slice. A member may return fewer bytes than `length`. Its slices must take only `count` bytes, as the whole digest did, while parity always takes the full `length`. A stream's last slice is usually short. The join has to be given the true stream length, not a multiple of the size, or it would disagree with a plain CRC. Chunk offsets need not line up with slice boundaries, so the slice adder has to split a chunk across slices.

Elsewhere, `WriteHeaders` must set `Header.ParitySlices` to each row's slices when the header has slices. `RecoveryEncoding` carries `ParitySlices` from `EncodeParity` to `FinishRecovery`, like the parity digests. The header length and slice layout come from code outside this file. The checker will read the slices back, and the fuzz harness checks the slice count against a plain count of every payload's and every group's parity's slices.

A test should encode a set both ways and assert the following. The whole file and parity digests are the same with and without slices. Each slice digest equals a plain CRC of its bytes, including a short last slice and padded short files. The unsliced version still writes byte-identical headers with `SliceSize` 0. A given slice size is honoured, and leaving it at zero gives `WriterSliceSize`. The split path, `EncodeParity` then `FinishRecovery`, should produce the same output as `EncodeRecovery` with the same size.